This test file defines its own small helper that reads a whole file into a string, even though the shared test support code already offers one. The duplicate should go, and the batch palette test should compare its exported temperature text files through the shared helper. That keeps file reading consistent across tests and leaves less code to maintain.

The anonymous namespace here holds ReadText, which opens a path in binary mode and returns its contents through istreambuf_iterator. Its only use is in PalettePicturesTakeReverseAndIsothermsFromEachAnalysis, where it compares the batch's _LAB.TXT export against the _want.txt that the test writes with ExportThermo. The shared support header CameraFiles.h provides ReadAll, so I include it and call ReadAll in place of ReadText. I prefer that to moving ReadText into a header of its own, because it would only add a second helper that does the same job.

I still need to check that ReadAll reads in binary mode. A text-mode read could quietly change line endings, but because both sides of the comparison would be read the same way, the equality probably holds either way. I also need to check that nothing else in the file uses ReadText, and whether the fstream include is still needed by other code here. The test's expectation stays the same: both files match byte for byte.